A file encoding run's stream time comes out short. The pictures are divided by the whole part of the source's frame rate plus one, so at 10 pictures a second a 2:00 run shows and ends at 1:49. The time should use the rate rounded to the nearest whole number, and this should be pinned by a test.

Today COKRMedia::GetFileStreamTime computes the rate as ULONG(sourceFrameRate_ + 1.0f) and divides the encoded frames by it. That only works when the rate has a fractional part. For an exact rate like 10 or 15 the divisor is one too big, so 1200 pictures count as 109 seconds instead of 120. What is wanted is plain rounding: 14.5 and 29.97 become 15 and 30, and 10 stays 10. I'm moving the arithmetic into a free function, StreamSeconds(frames, rate), next to the other commit helpers, so a unit test can reach it without building the media object. GetFileStreamTime will then call it and include the commit header.

The edge cases are a zero or negative rate, which should give 0 with no division by zero, and zero frames, which also gives 0. The result is still truncated to whole seconds, as the control shows them. So the test should include 1199 pictures at 10, giving 119. Other cases to pin are 450 at 14.5 giving 30, 3600 at 29.97 giving 120, 1800 at 15 giving 120, 25 at 25 giving 1, and 100 at rate 0 giving 0.